The grid's behaviour lives inside the Qt widget that draws it. That covers which column is current, when the cell editor opens and closes, how typed text goes into the record, and what the moves, Tab, Escape and delete do. None of it can be exercised or tested without a running QTableView and a QLineEdit. It also cannot be reused by anything else that draws a record grid. I want that behaviour to hold no Qt types and to be testable on its own. The Qt grid should only draw and pass events through, and what users see should stay the same.

Today DBGrid owns everything itself. It keeps editorChanged_. It decides in canEditCell whether the current cell can be edited, by looking at table().active(), readOnly(), fieldCount() and isEditableInCell on the field. showEditor appends a row when the table is empty, caps the length to the field length for String fields, and otherwise uses 32767. It then loads the text through fromAnsi. applyEditor writes typedToAnsi(editor_->text()) into the field. The moves, tab, escape, delete and pick are DBGrid members too. All of this is bound to QString, QLineEdit and currentIndex(), so none of the logic can be driven from a plain test.

I'll move that logic into a Qt-free class, RecordGrid in form/record_grid.h. It talks to TableDataset and to a small abstract RecordGridView. DBGrid privately inherits the view interface and holds a RecordGrid member, grid_, built from source.table() and *this. I considered an alternative: keep DBGrid as the owner and pull out only free helper functions. That leaves the editor state and key handling in the widget, which is exactly what can't be tested, so an interface the widget implements is the better split. Text crosses the boundary as UTF-8 std::string. The grid converts with utf8FromAnsi and ansiFromTypedUtf8, so the Qt side only needs QString::fromStdString and toStdString. That means field_encoding.h is no longer needed here, and the length constant moves to RecordGrid::kUnlimitedEditorLength.

In DBGrid, the editor functions become plain view operations. showEditor(utf8, maxLength) sets the length and the text, places the editor, shows and focuses it, and selects all. setEditorText and editorText are simple wrappers. hideEditor still moves the focus to the grid first, so that hiding a focused editor doesn't act like a Tab. The "is it shown" guard and the reset of editorChanged_ now live in RecordGrid::hideEditor. The callers all switch to grid_: mousePressEvent, the header event filter, focusInEvent on Tab/Backtab, and focusMoved. The textEdited connection goes through a lambda to grid_.editorEdited(), which marks the editor changed and calls edit() when the table is browsing. Key handling becomes grid_.key(...), called from handleKey, which still needs updating to translate QKeyEvent into RecordGrid::Key and Modifiers. The header also has to declare showColumn, firstRowShown, lastRowShown, confirmDelete and leave. I'll still need to check that those are implemented in this file.

The current column is a subtle point. It used to come from currentIndex().column(). Now RecordGrid owns column_, and currentColumn() reads grid_.column(). When a click moves the cell, currentChanged must push current.column() into the grid before the following_ early return. Otherwise a click during followTable would leave the grid's column stale. I only do this when the index is valid. RecordGrid::canEditCell clamps the column against fieldCount() - 1 in case the table's shape changed underneath it.

The focus-loss path has to keep its behaviour. An untouched Insert record with no modification and no typed change is cancelled. Otherwise the editor is applied, and if that throws, focus goes back to the editor on the next event loop turn and the exception is rethrown. grid_.editorChanged() has to be exposed for the first check.

Tests can now use a fake RecordGridView over a TableDataset. They should cover these cases. showEditor on an empty table appends a row, and the max length follows the field kind. Typing once moves a Browse record to Edit. applyEditor writes only when the editor is shown and changed. Escape restores the field text when the editor has changed and otherwise cancels. moveDown on the last row appends, but does nothing on an untouched new record. Tab wraps across records, and backwards on row 0 at column 0 stays put. hideEditor calls the view only when the editor was shown.